Several test files each carry their own copy of the same "read a whole file as bytes" helper, under different names (readFile, contents, fileBytes, readFileBytes). The test suites should share one helper so the behaviour is defined once, and fixes or improvements land everywhere together.

In SimulatedDevice::stopAndReadFlash I send SIGTERM, wait for the program, and then read m_flashPath by opening a binary std::ifstream and building the vector from istreambuf_iterators. The same few lines are repeated in the expected-flash code, the JSON event tests, the ktv_sim tests and the endurance test. The logo tests use a readFileBytes that comes from temp_dir.h. All of these copies behave the same way, so I am replacing them with one fileBytes in tests/support/file_contents.h instead of picking one file's copy and exposing it to the others.

In this file the change is small. I include the shared header, drop the <fstream> and <iterator> includes that are no longer needed here, and return fileBytes(m_flashPath). The order stays the same: the read happens only after wait() returns, so the flash image is complete when I read it. The existing flash-image tests should keep passing unchanged. A direct test of fileBytes should check that a missing file gives an empty vector, if that is the behaviour we want to keep.